When the serial line is pulled out partway through a drive read, the status bar still counts retries that never reach the drive. The counter, shown as text mentioning "try", should only count attempts that actually went out on the line. This keeps the display honest about what the drive was asked.

The scenario: drive 1 is selected and made silent, and the port hangs up at the first pump while a DriveRead is in progress. Only one request should ever reach the simulator. Once the port is gone, the read gives up without sending further tries, so ReadThree returns 0. Today the retry loop probably still ticks its counter and updates the status bar for the remaining tries. Any fix belongs in the retry loop. It should stop counting, and stop sending, as soon as the line is down, rather than having the status bar filter the count afterwards.

The test chains the existing pump so the hang-up happens first, then records what was counted on each pump. It pins down four things: ReadThree returning 0, exactly one request in sim.Requests(1), nothing in the counted list, and no "try" text left in Mon1[1]. Because the single try did go out and yet nothing is counted, I need to check that the existing counting tests still hold against whatever the fix changes.